When the switch disappears (line hung up, read errors, or long silence), the console window is never told; it just waits. Any keys still queued also keep being typed into a dead link. I want the window told once that the link failed, and a way to drop the queued keys.

Today this header gives the console its message ids: lines, page state and typed keys. It also has SendKeys, which queues at most 254 bytes, IsSendPending, and TypeNextKey, which types one queued key per main-thread step. There is no message for a dead link and no way to empty the queue. The reader thread is getting a watchdog that reports a LinkFault once. So I need a new id, WM_CONSOLE_FAULT at 0x80B7, placed after the others and carrying the fault in lParam. A separate id beats overloading WM_CONSOLE_LINE or WM_CONSOLE_PAGE, because receivers treat those payloads differently. The WM_CONSOLE_LINE comment is also stale: the line now travels with its own copy that is freed with the event, and no wParam pointer is handed over to be freed.

For the queue, I am adding CancelPendingKeys. After it runs, nothing more is typed until the next SendKeys. This matters because each pending key resets the watchdog's silence, and the rest of a key walk should not go into a dead console. Where the fault handler calls it still needs a look. A test should pin down three things. After a cancel, IsSendPending is false and TypeNextKey types nothing. A later SendKeys works normally. The fault is posted once, with the right lParam.